A restore over a database that other sessions have open fails today, and the only way out is to end those sessions by hand. The restore wizard should offer, on its destination page, to close the other connections to the destination database first. The option should be off by default, and the database should afterwards be open to everyone again. The choice must be kept in the job that is saved and sent to the agent, so that the restore the agent runs honours it.

The job model in this file (TBackupInfo) carries the restore settings: RestoreDelete, MoveTo and MoveToFolder, the restore file list, and mail options. SetDefaults, Assign, SaveToDocument and LoadFromDocument each touch every field, and the defaults live in the kDefaults struct. There is nowhere to record that a restore should first end the other connections. So even if the wizard asks, the answer is lost when the job is copied or written to the document the agent reads. I add a CloseConnections bool next to MoveTo and thread it through all four places. Its default is false, set in TSettingDefaults so the writer skips it unless it is on.

I write it right after MoveToFolder and before the Databases node, because the document keeps a fixed setting order and older documents without the element must still load as false. GetBool leaving the value untouched when the element is missing, after SetDefaults has run, probably gives exactly that, but it needs a look. The wizard side fills the choice only when the restore is not to a new database, since a new database has no other connections. The agent-side restore then does SINGLE_USER WITH ROLLBACK IMMEDIATE before the restore and MULTI_USER afterwards, and that part still has to be written.

Tests should check several things. The element is written only when it is true, as <CloseConnections>True</CloseConnections>. It comes between MoveToFolder and Databases. It survives a full round trip. An end-to-end test should also show that a restore with another session open fails while the option is off, and succeeds and ends that session when the option is on.